Opening a telemetry log whose file name contains characters outside the local code page (Greek, Cyrillic or Chinese letters, say) should work like any other file. When such a file cannot be opened, the error message should spell the name correctly in UTF-8, not garbled.

The loader's existing tests all use ASCII names, so nothing shows how LoadTelemetryFile behaves when a path holds characters that no single code page can represent. The two risky spots are probably where the fs::path is converted to a narrow string: once to open the stream, and once to build the text of LoadResult::error. On a platform whose native path is wide, calling path.string() uses the active code page. That can throw or substitute characters. The fix is to open through the fs::path itself and to build messages from the path's UTF-8 form. I still need to check every place the loader turns a path into text.

The test should name one file with letters from three scripts, write three frames into it, and assert that the load succeeds with framesDecoded equal to 3. A second case uses a name that does not exist. It checks that the error contains the UTF-8 bytes of the Chinese character followed by the rest of the name, a closing quote and ": the file does not exist.", which pins both the encoding and the message form.